Today the EQ screen's curve is checked point by point only inside the editor-on-a-page test. That test needs a whole control page, a device and a poll answer before it can see where each of the 300 grid points is drawn. The curve's placement should be checked on the drawing alone. Each point of the response should become one line at a third of its height, below the screen's top rows. That way a failure points at the drawing and not at the page plumbing around it.

The editor test currently builds its own FILTERRESPONSE from the device's answer plus a flat second PEQ section. It then compares Word(2) of each of the 300 DL commands after the first five against y / 3 + 18. That mixes two concerns. The page test should be about sections exchanged with parameters and touches, while the mapping from response to lines belongs with the writer. I'll move the per-point loop into the touch display writer tests. There I call DrawILCDCurve directly on the writer with a response I build myself: Init(300, 48000), a +12 dB PEQ at 1000 Hz with Q 0.4, and a flat 0 dB second section. The editor test then drops the loop and the FILTERRESPONSE include, and keeps its spot checks such as screen[5 + 170].

The new test waits for 5 + 300 commands, because the drawing starts with the erase (three commands), the colour and the start point. For each index it asserts that the opcode is "DL" and that Word(2) equals Points()[i].y / 3 + 18. Integer division is intended, so negative or odd heights must match the same truncation the drawing uses. Probably the header that declares DrawILCDCurve needs to be included in the writer test file, and the editor test's header comment should point readers to the new location.